The main window always opens at a fixed 1024×700. It ignores the screen it lands on and forgets whatever size and position the user gave it last time. On a small display it can spill past the edges, and on a large one it appears wherever the window system puts it. The window should open centred at its design size, shrunk to fit on a smaller screen. It should also come back where each workstation's user last left it, so counter staff don't have to rearrange it every morning.

At the moment the constructor ends with a bare resize(1024, 700) and nothing is saved or restored. The constructor runs before the window is shown. At that point its screen may not be decided yet, so it is the wrong place to ask for the available geometry. I'll move placement into a one-shot step run from showEvent, guarded by a m_placed flag so that later shows, such as restoring from minimised, don't move the window again. The size stays in one place, a static designSize(), and the window uses its own screen() with primaryScreen() as a fallback. If there is no screen at all, it uses a rectangle of the design size.

The design size becomes a minimum, bounded by the available area so that a small screen can still hold the window. Saved geometry goes in the per-computer registry section (setting::kThisComputer) as base64 text from saveGeometry(). That keeps it per workstation and fits the registry's string API. If restoreGeometry() fails or nothing is stored, I resize to the minimum and centre it in the available rectangle. I'm not doing the centring maths by hand with frame sizes. Qt's restore already handles screens that are no longer attached, and that is the main reason to prefer it.

Saving happens in closeEvent inside the existing m_closing guard, before the close callback runs. It only happens if the window was actually placed, so a window that was never shown can't store an unplaced default, and it needs a registry. A test should check three things. A first show centres the window at no less than designSize() on a big enough screen. A stored geometry is honoured. Closing writes a value that a new window restores.